An aircraft being pushed back tail first sometimes swings round and goes nose first partway through the push. This happens when a position report carries a higher ground-speed figure, either a stale value or the tug's jerk. Once a push is under way it should stay tail first, whatever the reports' speed field says, until the push ends for its usual reasons.

Right now pushedTailFirst checks the front sample's groundSpeedKt against kStartPushKt (4 kt) to begin a push and kKeepPushKt (6 kt) to continue one. So a single report reading 6 kt or more while reversing ends the push and the aircraft turns round. That speed field is not a reliable sign of an aircraft turning by itself once the tug has started. It lags, and a tug's jerk can spike it. The other ways out still hold: a push longer than kPushLengthM, a sample farther off than kPushReachNm, a phase other than taxi, and the way's angle off the tail. So I'll apply the speed test only when not yet going, and drop kKeepPushKt.

Raising kKeepPushKt would only move the threshold around. The start test must stay, because an aircraft turning itself shows more speed. I'll rewrite the constants comment to match. In the table test, I'll add a case: 20 m into a push, the way behind, the field at 8 kt, above both old thresholds. It should still be on tail first.